An open dictionary keeps the place of every source article (offset and length) for as long as it is open, at sixteen bytes each. For large dictd and StarDict sources this costs too much memory. The places should be held compactly while still being read and numbered exactly as before.

In this file, PlaceNumbers holds a reference to the source's places as a std::vector<SourcePlace>, and ReadInPlaceOrder takes a const vector of them to read each article in the order the articles lie, so that each chunk is inflated only once. SourceData::places is becoming a packed container, SourcePlaces. So these two signatures, and the member reference inside PlaceNumbers, have to name the new type. A reference to the old vector would no longer bind to data.places.

The new type offers size, empty, operator[] returning a SourcePlace by value, front, begin and end, push_back, clear and shrink_to_fit. That probably covers what PlaceNumbers and ReadInPlaceOrder do with places, but it is worth checking. Anything that takes an element's address, writes through operator[] or calls data() will not compile and would need rewriting. The rest of the file, and the cache reader, still need a look for other uses. A test should read a dictd or StarDict source, including very large offsets and lengths, and check that every place and every article comes back unchanged.